Two problems show up in the Italian program. The message box used to send a chat message to sessions lets users type any length. A long message is then refused with an error box when it doesn't fit the chat row, which holds 255 characters. Typing should stop at the limit so a long message is never refused for its length. Also, the file dialog should read in Italian throughout: its folder type and "New Folder" still show in English.

Today InputBox takes a prompt, title, default text and parent, and the widget-backed service builds a QInputDialog with no length cap. For sending, CmdInviaMessaggio accepts whatever the user types, and a 2000-character message fails with the "errore nella Sub: CmdInviaMessaggio" box. I am adding an InputBox overload that takes a maximum length. The real dialog puts the cap on its QLineEdit, so typing stops at the limit. The base service's fallback trims the answer with left(), so scripted services still honour the limit. I could have trimmed after the dialog closes instead of capping the line edit. I don't, because the user should see the cut while typing rather than have text silently dropped. I also set TextInput mode explicitly, though setTextValue already switches to it, so the line edit exists before findChild looks for it. A limit of zero or less means no cap.

In this test file I want to pin down the real widget path. I'll use a modal hook on the QInputDialog to read the line edit's maxLength, which should be 255. Then I insert 300 characters, accept, and check that exactly 255 come back. For the localisation side, QFileIconProvider's type for a directory should be "Cartella", and QFileDialog's "New Folder" should translate to "Nuova cartella". The loaded translations probably still need a look to make that hold.